Several places that keep OIDs in in-memory hash tables each mix the identifier's two 64-bit halves with their own slightly different formula. The OID module should offer one shared table hash so these tables stop drifting apart and new ones need not copy the code.

Today there are three copies of the same idea. The builder cache's `oid_hash` computes `(a ^ b*0x9e37…) * 0xff51… >> 32`. The `OidHash` functor for the unordered containers returns `a ^ b*0x9e37…` with no final multiply. The `probe` template multiplies `a` instead of `b`, as `(a*K ^ b)*K2 >> 32`. All three mean "mix the halves; OIDs are digests or random." I will keep the builder's form as an inline function in the OID header, next to `tbs_oid_to_hash32`, and add `<cstring>` there for `memcpy`. Unlike `tbs_oid_to_hash32`, which gives the dependency hash of records, this one must never be stored. That is also why swapping formulas is harmless: every table is rebuilt in memory.

Each caller then drops its local copy and includes the OID header. `OidHash` now returns a 32-bit value widened to `size_t`, which is still fine for `std::unordered_map`. The probe loops keep masking with `slot_count - 1` or `t.size() - 1`, so tables must still be powers of two. A test should pin the function's output for a few fixed OIDs and check that cache and probe lookups still find every inserted OID.